The assembly and bad-data tests for the XPRESS solver wrapper leave several edge cases without coverage, and some may not behave as they should.

When a MIP is fixed, an integer value of -1.0 must round to a plain zero bound, never a negative zero. Infinite bounds on a scaled column must stay at the solver's infinity after scaling. Strict relations must load as L and G rows. Columns with no elements, or with only an objective entry, must assemble correctly.

Bad calls must be refused with a clear message: equations given with no derivative provider, or a solve cleaned up midway. After such a refusal, the next solve must start cleanly.

The assembly path builds a column-wise matrix with the objective row first, then hands XPRSloadlp the bounds, starts, row indices and values. XPRSloadglobal gets the row types. Most of the existing tests use a full, well-behaved model, so the degenerate shapes and boundary values are barely exercised. I want them pinned down before anyone relies on them. Where a test exposes a gap, the code has to change to match.

First, fixing integers. The existing fix-MIP test already expects bounds {3, 0, 0, 1} and {3, 0, 0, 8}. Equality with 0.0 also accepts -0.0, so it cannot tell a rounded -1.0 that came out as negative zero. I'll add std::signbit checks on the second entry of both bound arrays, plus the <cmath> include. If rounding or a multiply by a scale leaves the sign bit set, the rounded value needs normalising to plain zero.

Second, scaling meets infinity. x1 is scaled by 100. With a lower bound of -1e25 and an upper bound of 1e20, the loaded bounds must be exactly -1e20 and 1e20. Dividing by the scale would otherwise turn 1e20 into 1e18, a finite bound. So anything at or beyond the infinity magnitude has to be clamped to ±1e20 and never scaled.

Third, row types. Setting the three equations to less-strict, greater-strict and equal should give "NLGE": N for the objective row, then L, G and E. That confirms the strict relations map to their non-strict row types and are not refused or mistaken for something else.

Fourth, sparse columns. With continuous variables, an empty derivative provider and an empty objective, every column start is 0, and the row-index array is absent or empty. Moving a single objective coefficient of -2.5 onto column 3 should give starts {0,0,0,1,1}, a single row index 0 and a single value -2.5. This checks the column-major count loop for empty columns. It also checks that an objective-only column still gets its row-0 entry. The test runs two solves and reads the second load with xdbl::nth.

For bad data I see two cases. The first is equations present but a null derivative provider on the third call. That must be refused with "there is no derivative provider for the Jacobian", not a crash. With no equations, a null provider is legitimate because there is no Jacobian, and the solve should reach XPRSloadglobal once. The second case is CleanUp between the first and second call, or between the second and third. CleanUp discards the start point recorded on the first call, so whichever call comes next must be refused with "there is no start point from the first call". The outcome must be result -2, request 7 and status 8. iteratePhase must be back at 1, and XPRSloadglobal must not be reached. After both rounds, resetting the host values should let a full solve succeed with result 0.

I need to check how iterate guards its phases. It probably dereferences the derivative provider unconditionally and assumes the start point survives until the loading call. The clean way to handle both is to validate up front and route failures through the existing refusal path, the one that already reports a changed variable count. That keeps the messages and outcome codes consistent, and it is better than adding special cases deeper in assembly. The refusal should also reset the phase so the next solve starts afresh instead of hitting the same error.